The editing subsystem exposes the main window through an accessor called `workbench()`. At call sites this reads as if the subsystem owned or built a workbench, not as the main window it serves. Callers across the editing code (open, export, reopen, search, replace, reload, recovery, shutdown) should get that window through a name that says what the relationship is. Behaviour must stay exactly the same, and only the naming should become clearer.

Right now `EditingSubsystem::workbench()` returns the `Workbench&` it was built with, and many free functions in the editing code reach the main window through it. Examples are `clickNew`, `loadScriptIntoActiveWindow`, `OpenFromSidePanel`, `OpenInCurrentWindowClick`, `OpenScriptFile`, `Find2Click`, `ReplaceInSlot`, the recovery keeper and `EndAfterSignal`. The name describes the type, not the role. I want the accessor to say that this is the window the subsystem serves, so I am renaming it `host()` and adding a short comment beside the declaration. The member `workbench_` stays as it is. I am not adding an alias that keeps `workbench()` alive, because two names for one thing invite drift.

This is a pure rename, so the return type and constness stay the same, and so does every call site's logic. Local variables named `wb` keep their names, since they still hold a `Workbench`. To finish the job I have to replace every use of `editing.workbench()` and `e->workbench()`. That includes the lambda in `installExportCommands`, the address-of uses in `installFileCommands` and `installFileAccess`, and the pointer form `editing->workbench()` in the signal shutdown path. The compiler will flag any call I miss, so a clean build is the real check. I still need to search for uses outside the editing files, for example in tests or in the code that constructs the subsystem. No new test is needed beyond the existing suite still passing.